The commands test fixture starts and stops the sound, sound-command, stage and view units by hand in SetUp and TearDown, and it writes out its own table entry for the script API unit. That order can drift from the program's start-up table without anyone noticing, so the tests may check a set-up the program never builds. The fixture should start exactly the units it needs, in the program's own order, and end them in reverse.

Right now CommandsTest::SetUp calls sound_module_init, sound_command_module_init, stage_module_init and view_module_init after ShellTest::SetUp. TearDown calls the matching exits in reverse before ShellTest::TearDown. The field-coverage test also builds a one-row Module array for the script API and wraps it in a ModuleScope. That order is typed twice, here and in the program table. The script API row also leaves out the rank that units now carry. The start-up table now has a separate system VM row ahead of the script API, so the test's old comment saying the API runs "on a VM of its own" no longer holds. The test already reads system_vm.vm, the fixture's VM.

The shared unit rows, each standing beside its unit, carry a rank equal to their place in the table. ShellTest probably exposes a virtual Units() that its SetUp starts by rank. The fixture can extend that list with kSoundUnit, kSoundCommandsUnit, kStageUnit and kViewUnit and drop the manual calls. The base then orders them, so I don't keep the order by hand or repeat it in TearDown. The other hooks stay in TearDown: set_movie_opener, set_tick_source and unregister_command for "oom". For the script API case, test::Units with kScriptApiUnit replaces the local array.

I still need to check how test::Units handles a unit started beside the fixture's running units, with no double start of the system VM. Rank ordering itself is covered by the program-module tests. Here the existing command tests should pass unchanged, which shows the units they need are all up.